The slider, edit and toolbar widgets each keep their own copy of the background-texture state and the same load-and-check logic in SetBackgroundBitmap. This duplication lets the copies drift apart. The texture handling should live in one shared place, and how the widgets look and behave should stay as it is.

Today CXSliderCtrl, CXEdit and CXToolBar each hold an int m_nBackgroundId and a QBrush m_brBackground. Each SetBackgroundBitmap calls LoadPatternBrush and returns false when the brush style is Qt::NoBrush. When loading succeeds, it stores the id and the brush. Each paintEvent treats a nonzero id as "texture set". The slider and edit paint through FillWithTexture. The toolbar fills its own rect with the brush origin at 0,0. The logic is identical in all three, and the id and brush must always be updated together.

I'll put that pair into a small value class next to LoadPatternBrush in the bitmaps header. It gets Load(id), IsSet() and Brush(). A free helper returning a brush would still leave the id/brush pairing to each widget, which is why I want a class. Load has to keep the current contract: for an unknown id it returns false and leaves the previous texture untouched. An id of 0 means unset. The three headers include the bitmaps header and swap their two members for one. The paint paths stay as they are. A test should cover three cases: a failed load after a good one keeps the old brush, IsSet starts false, and a successful load makes IsSet true.